Capture always takes whichever camera comes first. Users with several cameras cannot pick one, so `--device` should choose the first camera whose name or device path contains the given text, ignoring case, and fall back to the first camera when none matches. A camera that another process holds fails to start with V4L2's "busy" error. That should count as no camera: no capture graph is built and the still picture stays on screen. Both behaviours need automated tests that run without real cameras attached.

Today the capture tests steer the graph only through LUMOX_VIDEO_SOURCE: BuildWith sets that variable and calls BuildCaptureGraph. TearDown releases the graph, unsets the variable and resets the frame sink. The suite also covers the case with no device at all, where the build fails, captureRunning stays false and WaitForFirstVideoFrame reports NoCapture. Nothing covers two cameras being present, or a camera that exists but cannot be opened. A real V4L2 device is not something I can count on in a test environment, so both cases need fake cameras.

My plan is a small GStreamer plugin of test cameras, kept in test_cameras.c and found through GST_PLUGIN_PATH. It provides an element, lumoxtestsrc, that paints a solid colour and can be told to fail at start with the busy error. An environment variable, LUMOX_TEST_CAMERAS, lists cameras as name, device path, colour and an optional busy flag, with entries separated by semicolons. The capture code probably needs to enumerate from that list when it is set.

I prefer this over mocking inside the capture code. The real graph-building path, including the device choice and the start-time failure, still runs end to end, and only the source element is fake. Each camera gets its own colour, so reading a texel from the uploaded frame shows which camera was picked. That is a stronger check than inspecting internal state.

The tests have to pin down the following. A busy camera means no graph, whether it comes from an explicit source string or is the only enumerated camera, and WaitForFirstVideoFrame must still say NoCapture. For the choice, with a front and a rear camera:
- an empty preference gives the first camera;
- "rear" and "REAR cam" both give the rear camera, which covers ignoring case and a match on part of the name;
- "lumox-rear" and the full "/dev/lumox-front" match on the device path;
- "no such camera" falls back to the first camera.

Each round builds the graph, waits for the first frame, checks texel (0, 0), then releases the graph and resets the sink, so the rounds do not leak into each other.

Some cleanup goes with this. TearDown must also unset LUMOX_TEST_CAMERAS and clear the preference with PreferCaptureDevice(""), or a later test would inherit a chosen camera. The device-choice test unsets LUMOX_VIDEO_SOURCE first, so the enumerated path runs. A helper should call gst_init and look up the lumoxtestsrc factory, so a missing plugin shows up as a clear failed assertion rather than a confusing build failure. PreferCaptureDevice itself, the `--device` wiring and the busy check in the capture code still need writing. The build also has to compile the plugin and set GST_PLUGIN_PATH for the tests.